The File menu's Open and Save As dialogs cannot be driven by automated tests. Both come from Qt's static convenience calls, which block in their own event loop, so a test that triggers Open or Save As simply hangs. Both dialogs should be shown through the program's shared modal routine, so a test can answer them as a user would and check how they are set up. Open should still start in the Examples folder and offer the algorithm-file and all-files filters. Save As should match the program's other save dialogs and still leave the overwrite prompt to the caller.

Right now ChooseFilesToOpen calls QFileDialog::getOpenFileNames and ChooseFileToSave calls getSaveFileName, passing DontConfirmOverwrite. Each static call builds its own dialog and runs it inside Qt. Nothing outside can see that dialog to answer it, and it may be the native one, which widget code cannot drive at all. The project already has a modal runner that a test can replace with SetModalRunner, and probably a shared helper, SetUpSaveDialog, that the other save dialogs use. The fix is to build a QFileDialog on the stack, give it an object name, and pass it to RunModal.

For Open I name the dialog "od1". I turn on DontUseNativeDialog, set AcceptOpen and ExistingFiles, and set the two name filters and the starting directory from openFolder_. The filter stays "*" rather than "*.*", because a file need not have an extension. If RunModal does not return Accepted, the function returns an empty list, as cancelling does today. For Save As I name the dialog "sd1" and call SetUpSaveDialog with "Algorithm file|*.alg", which probably turns that into a single filter and sets AcceptSave. I still need to check that. I then set DontConfirmOverwrite myself, because the caller asks about overwriting once the extension is on the name. The code also guards against an empty selectedFiles(), since it takes the first entry.

The test should replace the modal runner and record the object names in the order the dialogs appear, which should be sd1 then od1. For sd1 it checks AcceptSave and one filter. For od1 it checks AcceptOpen, ExistingFiles, two filters and the Examples directory. It selects files, accepts, and then checks the saved file, the opened document list and the window title. A timer that closes any stray modal dialog makes the test fail instead of hanging.